Bulk readers that walk many records and take each field's value out are slower than they should be. Every value read goes through the full dataset-state lookup. Taking a value fills the buffer slot and then moves it back out. Shrinking a storage's record count also deletes records one at a time. I want these paths faster, with results unchanged.

Today `TField::TakeValue` calls `GetActiveRecBuf`, an out-of-line switch over `FState`, once per value. It then calls `b->Slot`, which loads the row value into `Values[Index]`, and moves it out only to leave the slot needing a reload. I will inline the common browse case in the header. When `FState == dsBrowse`, `FActiveRecord < FRecordCount` and `FBuffers` is non-empty, it returns the active buffer directly. Otherwise it falls back to the old switch, renamed `StateRecBuf`. I still need to check that `FBuffers` always holds at least `FRecordCount` entries, so that the index is valid, and that an empty dataset still yields nil.

For taking values I add `TRecordBuffer::TakeSlot`. If the slot is still `varEmpty`, the index is within `Source->ColumnCount()`, and the source generation still matches, it returns `Source->Value` straight from the row and leaves the slot unloaded. Otherwise it uses `Slot` and moves the value out if the buffer still has a source, or copies it if not. Calculated or lookup fields, or buffers without a source, keep the plain copy. Tests should pin down these cases:
- Repeated takes return the same value.
- An unloaded slot stays empty.
- A stale generation still reloads.

Separately, `SetRecordCount` shrinking now frees the trailing records last-first in one pass. It drops value caches and resets the ID counter and arena when the storage empties. A test should compare this against deleting one record at a time.